The logger test for a full log file that cannot be deleted only works on POSIX. It removes the file before the reset and expects the exact text "2:No such file or directory". The test should also run on Windows, where a file that is open cannot be deleted and the error and its message differ. It still has to check that the failure marker carries an error number and the system's message on one line.

Today FullFileThatCannotBeDeletedSaysWhyAndStops calls std::filesystem::remove on the log while the logger's descriptor stays open. The logger's own deletion then finds nothing, and the test expects the literal marker "-------log full reset failed. 2:No such file or directory". That literal is tied to POSIX in two ways: ENOENT is 2 there, and the strerror text is glibc's wording. On Windows the remove would itself fail against the open file, so the test cannot set up the situation it describes.

I am putting a small RAII helper in the test support header. It blocks deletion for as long as it lives and reports the error the next deletion will fail with. The POSIX implementation deletes the file up front and reports ENOENT. A Windows implementation would probably hold a handle opened without FILE_SHARE_DELETE and keep it in the void* member. That still needs a look.

The test should scope the blocker around the oversized Log call. It then checks the marker's prefix, the reported number and a colon, rather than the whole line. It should also require some message text after the colon, require no '\r' (Windows messages often end in CRLF), and require that "-------log lev change" follows.